When the playback library reports that playback is complete before the position loop has reached the span's end, the controller is never told the span ended. Its end handling (the recording, the device, the playback state) then never runs. A library-reported end should end playback exactly as the loop's own end does. A live window must still never end.

Today `OnPlayComplete` runs its work through `fromLibrary`, which probably moves it onto the object's own thread. It clears `m_playing` and sets `PLAY_STATUS_FINISHED` with `PLAY_APP_CODE_PLAY_FINISH`. Clearing `m_playing` stops the position loop. As far as I can tell, that loop is the only place that emits `signalPlaybackSpanEnded`, when it reaches the span's end. So if the library finishes first, the loop exits quietly and the controller's end logic never fires. I will emit `signalPlaybackSpanEnded` from `OnPlayComplete` itself, right after the status is set. I prefer this to having the loop emit whenever it stops, because the loop also stops on errors such as no recording. Emitting there would report an end that did not happen.

I still need to check two things. First, a loop that already emitted its end followed by a library completion could now report the end twice. Second, a live window must not end: I need to confirm what keeps the live fixture `player` from emitting on `OnPlayComplete`. The test should pin both. A `VideoManagerPlus` built with -1 should receive the signal after `OnPlayComplete`, waited for asynchronously within 2000 ms. The fixture's live `player` should not receive it within a 200 ms window.